The native sandbox methods get their arguments as one bundle and fetch each value by a string key, as in a["self"] or a["upload_dir"]. Almost every function opens with lines that copy those lookups into locals. A misspelled key, or one left behind after a parameter is renamed, is probably caught only when that code path runs. I want each method to receive its declared parameters directly as named arguments, in the order its definition declares them. Python-facing behaviour, defaults and error messages must stay exactly as they are today.

Today every bound function, such as init, ensure_started, terminate, upload_files, execute_code, download_file and the _extract_* helpers, takes an Args<def> and reads its parameters by string. The first lines of most bodies copy values out (py::handle self = a["self"], files = a["files"]), and the rest reaches back into the bundle inline, as in a["region"] passed three times in init and a["upload_dir"] in upload_files. Each of those strings must match a name in the def's arg list, and nothing ties the two together except the runtime lookup.

I am switching each function to take the def as a tag parameter, Binds<def>, followed by one py::handle per declared argument, in the same order as the def. For execute_command that is self, cmd, env, then the keyword-only timeout. For init it is self, region, the two AWS keys, language, session_timeout and aioboto3_session_kwargs. The bodies then use the plain names, which removes the opening boilerplate and the repeated indexing. Plain handles also fit the way these values are used, passed straight on to attr, call and call_method. The other route the code invites is to keep Args and only hoist every lookup into locals at the top. That still leaves string keys unchecked and the def and body free to drift apart. Binding positionally against the def lets the binding layer probably check the parameter count against the declaration.

Order is the main hazard, because every parameter has the same type. Swapping files and upload_dir, or timeout and files in execute_code, would still build and would silently misroute values. So I copy each signature from its def's arg list rather than from the old body. Parameters a body never used still have to appear so later positions line up: self in set_timeout, parse_execution_response, extract_image_data and extract_resource_data, and self in the bedrock set_timeout next to seconds. They may need to stay unnamed or be marked unused if the build warns. Defaults such as upload_dir defaulting to None, and keyword-only arguments, must still be filled in before the call, so the handles always point at real objects, None included.

Helpers that take the whole bundle have to change too. In another file, connection_settings is a template over Args<D> that reads domain, protocol, api_key, ready_timeout and use_server_proxy. It becomes an ordinary function taking those five handles, and its callers pass them explicitly. The snapshot functions list_named and newest_ready, plus the other module's init, sandbox_id, set_timeout and startup_kwargs, get the same treatment. Any other place that still builds or passes an Args for these defs needs a look, and once nothing uses Args, its definition may be dead.

The logic stays untouched on purpose. init still calls the super initializer, rejects a language whose lower() is not Python with the UNSUPPORTED_LANGUAGE message, and sets the same attributes. execute_code still ensures the session, resolves the timeout and uploads before running. extract_image_data still returns None for non-image items. Only the source of each value changes.

Tests should call each affected method with keywords, with defaults omitted, and with keyword-only arguments. That makes a misordered signature show up as a wrong value. Useful checks are that execute_code's files land under upload_dir when given and under bare names when not, that execute_command forwards timeout, that init raises ValueError for a non-Python language and stores region and session_timeout, and that set_timeout logs the seconds it received.